Exporting the statistics to a text file runs on the window thread, so on a large score history the program stops painting and stops responding until the file is written. The person gets no sign of how far the export has come and has no way to stop it. Long work like this should run without freezing the windows. Once it has taken a moment, a modal progress window titled with the application name should appear over the owning window, showing what is being done and how far it has come. Its Cancel should stop the work cleanly.

Today the export path calls WriteScoreboard directly from ExportStat, on the window thread. The prompt layer only offers blocking dialogs: message boxes, SaveFileName, and Run, which just calls exec on a dialog. Nothing lets core code hand a slow job to the prompt and get progress and cancel in return. I am giving the prompt a RunLong entry point. It takes an owner, a text and a piece of work. The work receives a Progress callback that takes done and total and answers whether to go on. ExportStat will call it around the writing, and a cancelled export will report neither success nor failure.

I could keep the work on the window thread and have the progress callback pump events, which is the usual QProgressDialog pattern. That way the windows update only when the work happens to report, and any click can re-enter core code in the middle of the write. I prefer a worker thread. The window thread spins processEvents until a finished flag is set. User input is excluded until the dialog shows, and after that the dialog is application modal. Because the work now runs off the window thread, it must not read shared data. That is why the export first takes a snapshot of players, games and file names on the window thread. Whether anything else the writer touches is thread-bound still needs a look.

The fake prompt in the test helpers runs the work in place. It records a LongWork entry with the text and keeps every progress report, and a cancelAt count lets core tests simulate a cancel. Most of the work here, though, is the tests for the real QtPrompt. They are awkward because RunLong does not return until the work ends, so the test cannot simply look at the dialog afterwards. I will use a probe QTimer that polls activeModalWidget every 20 ms. On the first QProgressDialog it sees, it records the label, title, value, modality and parent, keeps a QPointer to the dialog, and then runs a caller-supplied action. The work blocks until an atomic flag is set from that action. The wait is capped at 6000 sleeps of 10 ms, so a broken implementation fails instead of hanging the suite.

The first test pins down several things. The work runs on a different thread id. A timer on the window thread keeps ticking while the work waits. The label is "Exporting", and the title is the application name, which TestData sets to "Tarnwick". The dialog is modal and parented to the owner. A report of 25 out of 100 shows as 250, because the dialog's scale runs to 1000. Finally the QPointer is null afterwards, so the dialog does not outlive the work.

The second test has no owner. It finds the dialog's QPushButton and clicks it. The work reports up to 60000 times with a 1 ms sleep between reports, and it returns false as soon as a report answers no. The test expects RunLong to pass that false through, the dialog to be gone, and the work to have stopped short of 60000 reports.

There are some edge cases to keep in mind. The dialog only appears after ProgressDelayMs, so both tests rely on the work lasting that long. The first does this by waiting on the flag, and the second through its many reports. Work that throws should come back as false, and after a cancel the value stops updating. I will not test exceptions here. The new test includes are QPointer, QProgressDialog, atomic, chrono, functional and thread.